When a button or radio-button handler throws, the error currently unwinds through Qt's own signal code before the application-level catch in notify sees it. Such errors should instead be caught at the handler, shown in the usual error box, and the program should keep running normally.

Today TApplication::notify wraps QApplication::notify in a try block and shows the exception text through showErrorBox on the active window, with its own withPeriod helper adding a trailing period. An exception from a lambda connected to clicked or toggled therefore has to pass through Qt's signal dispatch first. Qt does not promise that this is safe. I want a small wrapper in the form-style code that calls a handler, catches std::exception and shows the same default box. The connect lambdas for BTN_Go, BTN_Prog, BTN_Open, BTN_Save and the tonsystem and auswerter radio buttons then go through it.

To keep a single format, I move withPeriod into free functions next to showErrorBox, along with a showDefaultErrorBox that uses QApplication::activeWindow(). TApplication keeps its member, but the member just forwards, and notify calls the shared helper. The period rule stays as it is: nothing is appended when the message is empty or its last code unit is at or below '.'. The wrapper catches only std::exception. Anything else still reaches the catch-all in notify. A test should pin down withPeriod on empty text, on text ending in '.', ')' or ',', and on ordinary text.